The picture-listing check that the tag tests use to see a file through mutagen's eyes lives as a large Python string inside one C++ test file. It cannot be run by hand on a file, other tests cannot reuse it, and when the script fails the test only sees an empty list, so a broken helper looks like "no pictures". The listing should be a standalone script kept with the test support fixtures, and a failed run should fail the test with the script's output. The mtime helpers copied into several test files should also be shared.

Today Pictures() passes the embedded kListPictures source to RunPython with the path as its argument. It then parses stdout as a JSON array of type, sha and mime entries. Nothing checks whether the process succeeded. If mutagen is missing, or a format branch throws, stdout is empty and fromJson gives an empty array, and the assertion that fails is a confusing one about picture counts. The script is also stuck inside the C++ file, so nobody can run it on a sample by hand or call it from elsewhere.

I'm moving the listing into a script under tests/support, next to the other fixtures SourceDir() already points at. I'll run it with testing_support::Run and SystemPython(), passing the script path and the file. I'm not keeping RunPython with the source read from disk, because passing the script path lets the same file run unchanged from a shell. The script returns a JSON object keyed by the path it was given, and Pictures() reads the array under that key. A keyed object probably lets the script take several files in one call later, though this caller passes one. The per-format rules (APE item keys as the type, the MP4 covr image format, FLAC comment pictures marked "comment") need to carry over into the script exactly. Otherwise every expectation in this file shifts.

Pictures() now checks r.Ok() with EXPECT_TRUE and prints r.Output on failure. I use EXPECT rather than ASSERT because the helper returns a value. A failed run still returns an empty array, but the cause is now reported. One edge case is a path that differs from the key the script writes. The lookup uses the exact QString passed in, so the script must echo its argument unchanged.

Separately, ModificationTime and SameTime are duplicated in the CLI safety tests and the undo journal tests. I'll move them into the testing support files as FileModificationTime and an inline SameTime. FileModificationTime checks stat's result and returns a zero timespec when stat fails. The callers just switch names. This file's existing picture expectations should keep passing unchanged, and that is the check that the move kept the behaviour.